Today the daemon ships as a loadable module that the command line dlopens when no daemon answers. A missing or broken module shows up only as a loader error. The daemon should become a program of its own, beside quillwing, which the command line replaces itself with. The command line must still never pull in the D-Bus stack, and a missing daemon program should give a clear error.

Right now become_daemon works like this. It resolves /proc/self/exe, dlopens quillwing-daemon.so beside the executable and looks up quillwing_daemon_entry with dlsym. It then calls the returned run_daemon pointer in the same process. That means daemon.hpp has to carry the RunDaemon type, the module and entry names, and an extern "C" declaration. A separate program is simpler. It keeps the command line free of the D-Bus stack and the daemon's other libraries, and it lets the command-line program link the C++ runtime statically. So the header only declares run_daemon, called from the daemon's own main, and its comment should say so.

exec_tui already execs a sibling binary and falls back to PATH. I'll generalise it into exec_beside, with a message for each caller, and pass the daemon only the action word. The daemon's main probably needs to parse that word again, which I still need to check. For tests, the loader check should look for file=libc.so now, since libstdc++ may no longer be mapped. The test for a missing daemon program should use an empty PATH and expect the exact "启动守护进程失败（quillwing-daemon）" message with no socket created. The benchmark should copy the program instead of the .so.